The test sources have drifted from the project's formatting style. Some lines run past the column limit, brace placement on classes and structs is inconsistent between files, trailing comments on neighbouring lines are not aligned, and stream chains of string literals are laid out by hand. Every touch to these tests therefore brings unrelated whitespace noise into review, and a format check would flag them. I want the tests to match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

The version-record test is the file I'm working in. Its helper struct Node opens its brace on its own line, while the formatter probably wants a struct's brace attached. Yet in the number-text and rounding tests the classes need the opposite: the brace on a new line. So I treat classes and structs as probably configured differently and follow whatever the formatter emits rather than unifying them by hand. The valueBytes line in parseNode, with its ternary and a trailing comment about text counting characters, is too long. It wraps after the equals sign, and the comment stays on the expression.

In strings_data, the rows whose value is a literal string get broken before the second insertion operator. This is formatter behaviour for chains where string literals sit next to each other. The rows whose value is the author variable stay on one line. That looks uneven, but I accept it instead of hand-aligning, because any manual layout would just be undone on the next formatter run. The same rule explains the split adjacent literals in the number-text tests, such as the no-break space and embedded NUL cases. There the split sits exactly between two literals the compiler joins anyway. I should confirm each one still concatenates to the same bytes, especially where a hex escape is followed by a digit. Those literals were split on purpose, so the digits are not swallowed into the escape.

In languageAndNumbers, the trailing comments on the dword comparisons get aligned, so "file 0.0" gains a space to line up with "file .0.2". Elsewhere there is more of the same: long QCOMPARE and QVERIFY2 calls wrapped, using-declarations sorted so WrappedLabel comes before WrappingButton, and a list of names re-packed into columns. The long rounding comment about 2.675 gets rewrapped too, since the formatter reflows it to fit.

Nothing semantic changes, so no new test is needed. What I verify is that the whole suite still builds and passes unchanged. I also check that running the formatter over these files again leaves them identical, which is the property a format check would pin down. Other sources in the project probably need the same pass, and that still needs a look.